When a CSV file is shortened by another process while it is being parsed, the whole process dies with a bus error instead of getting an error back. The same happens when a large file that is read window by window is shortened between windows. A file changing underneath us should be reported as an ordinary read failure, "the file changed while it was being read", on one thread and on several. Windows already held should stay readable, and a later window whose text is gone should be refused and flagged as a change.

The reader probably maps the file into memory and walks its pages, both in the threaded block parse and in the windowed mode that `CsvRows::reach` drives after `readCsvFile` returns. Once the file is truncated, touching a mapped page past the new end raises SIGBUS. Nothing catches it, so a file edited or rotated by someone else during a read kills the host process. That is far worse than a failed read, and the parse happens on worker threads as well as the caller's thread.

I want the fault to be survivable rather than prevented. Checking the file size before each block cannot close the race, because the truncation can land between the check and the load. Going back to plain `read()` into buffers would give up the mapping the windowed reader depends on. So I plan to let the vanished pages read as zeros: handle the bus error by putting zero-filled memory over the faulting page and resuming. Parsing then goes on over garbage, and when it finishes, or a window is reached, the reader sees that the file's size or identity no longer matches what it opened and refuses the result. The error gets line 0 and the text "the file changed while it was being read". The handler has to work from any thread and must not disturb faults that have nothing to do with our mappings. How it tells the two apart still needs a careful look.

For the windowed case, rows already held in memory must stay valid, so `reach(11)` still succeeds right after the cut. A request for a far row such as 19999 has to fail, and the table needs a way to say it failed because the file changed, not because the row is out of range. That is the `changed()` query on `CsvRows`. The test hook `doneWith` on `CsvReadOptions` lets a test truncate the file after the first block completes. I need to confirm that it fires on every thread configuration.

The tests write a file of 20000 numeric rows under the temp directory, with the pid in the name so parallel runs don't collide. One test truncates it to 4096 bytes from inside `doneWith`, guarded by an atomic so only one thread cuts. It runs with 1 and 4 threads and a small `blockBytes` of 8192, so many blocks remain after the cut. Each run must return false with the exact message rather than crash. The other test reads the file successfully with a 64 KiB `holdBytes`, checks that it is windowed with 20000 observations and that row 10 column 1 is 5.0, then truncates the file and checks that row 11 still reads, row 19999 does not, and `changed()` is true.